Several data-row declarations in this test file are laid out inconsistently. Some QTest::newRow calls keep the first streamed value on the same line as the row name and push the remaining values onto a continuation line aligned under that first `<<`. Others already break right after newRow. This is purely a formatting matter, but it makes the data tables hard to scan and keeps producing noise when the formatter runs. I want these rows to follow the project's current formatter output, with no change to any test name, input or expected value.

In the loose-but-valid-lines data function, rows such as "unquoted name is trimmed", "plus sign and exponent", "fraction without leading digit" and "backslash kept in name" have the QByteArray input on the newRow line. The remaining values then wrap onto a deeply indented continuation aligned with the first `<<`. "blanks before fields" is already split after newRow, but its float still hangs on a separate over-indented line. In the app-directory data function, "outside keeps full path" has the same hanging alignment. All of this is the shape an older formatter configuration produced. The other files in this set are being reflowed too: include order, constructor argument wrapping and comment spacing. So the cause is plainly a formatter configuration change, and this file has to match it.

The layout I'm adopting puts the row name alone on the newRow line. All streamed values go on one continuation line, indented a single level. Hand-tuning the alignment isn't an option, because the next formatter run would just undo it. The rows that already fit on one line, like "LF only", "empty quoted name", "in the folder", "subfolder" and "two levels", stay exactly as they are.

The one real risk is changing the data by accident. Every byte in the quoted inputs has to survive: the escaped quotes, `\t`, `\r\n`, the doubled backslashes in `pics\\sub\\c.jpg`, and the leading and trailing spaces in `  a b.bmp  `. The expected float literals must survive too: 1.0f, -1.5f, 1500.0f, 0.5f and 7.0f. Each row also has to keep its column order of input, name, then float (or, in the path case, two strings), and the row names must stay identical so test output doesn't shift.

No new test is needed. The existing data-driven tests are the check: acceptsLooseButValidLines and namesRelativeToAppDir should pass with the same row count and the same row labels as before. A clean rerun of the formatter over the file should then leave it unchanged.